When an archive is refused for size, the log line misleads. The single message names one entry and quotes both the per-entry and whole-archive caps, even when no entry is too big and only the total is. In that case it blames whichever entry happened to push the running sum past the cap. The size refusal also comes only after each entry's path and target have been checked. I want two distinct messages. One names the oversized entry. The other gives the archive's full total against the archive cap. Both should come out before any other per-entry work, so an operator can tell which limit was hit.

Today `UnzipToDriveRoot` builds its plan in one loop over `entries`. For each entry it works through the path and the `lstat` check on the target, adds `e.Size` to `total`, and refuses if `e.Size > kMaxZipEntryBytes || total > kMaxZipArchiveBytes`. The one log line reads "Refused entry: <name> of <size> bytes: an entry may hold … and the archive …". When the archive cap is what fails, that line names an innocent entry and reports its own size, not the total. The total is also only partial, because the loop stops there. A size problem can also be hidden behind an earlier path or "would replace what is not a file" refusal for another entry.

I plan to add a separate pass right after the entry-count check and before any planning. It first checks each entry against `kMaxZipEntryBytes` and refuses that entry by name, with its size and the entry cap. It sums only entries that pass, so the sum cannot wrap. Once every entry is summed, it compares the total with `kMaxZipArchiveBytes` and logs "Refused archive: its entries hold N bytes, more than …". The old combined check and the running `total` in the planning loop then go away. Splitting the two checks inside the existing loop would still name an entry and stop partway through, so the total would be wrong. That is why the archive check needs the complete sum first.

The existing test in this file covers the single oversized entry and five entries of `under` bytes. It only asserts `Refused`, the small file size, and an empty target folder. I'll give each case the exact last memo line it should produce. I'll also add a small entry after the five large ones. That shows the reported total covers every entry (1 + 5·`under` + 2 bytes), not just the sum up to the point where it crossed the cap. It also shows that no single entry is blamed.